Drawing text while the caller has a multiply blend mode set should leave that mode and its parameter exactly as the caller set them, on both the hardware device and the software screen. Nothing checks this today. If text quietly changed the caller's blend state, every draw that follows would come out wrong.

The text blend tests in this file already compare each row of blended text between the device and the software screen. Text under multiply is drawn with a blend mode of its own. The risk is that the text path switches BlendMode and BlendParam to that mode and never puts the caller's values back, or restores them on only one renderer. The comparison tests would not catch this, because they look only at pixels. The state is read through BlendMode and BlendParam, which probably come from the render state header, so that header has to be included here.

I want a test that runs once with hardware on and once with it off, using SCOPED_TRACE so a failure says which renderer it came from. It sets mode 4 with parameter 200 and draws "Text" with the default font. It then expects BlendMode to be 4 and BlendParam to be 200. Afterwards it resets the mode to 0 and calls EndLibrary, so the second pass starts clean. The draw call's return value also needs checking, so an early failure cannot make the state look untouched.